Two lines configured on the same topic on one thread do not work today. The second line's registration goes to the framework again and its entry in the process-wide topic map collides with the first, so only one line ever sees the messages and events. Handlers also never leave the topic map when destroyed, so a stale handler can remain there. Lines sharing a topic should share one registration and one subscription, and each should get every message. One line unsubscribing must not cut off the others. A different topic whose resource name truncates to the same key, or a request from another thread, should be refused with a clear error.

Right now registerTopic fills the MsgTopicParam, calls registerMsgTopic on the current TopicApi, and then inserts the handler under the 16-character resource name with insertTopicHandleMap. Nothing checks whether that name is already registered. subscribeTopic and unsubscribeTopic send TOPIC_SUBSCRIBE and TOPIC_LEAVE_SUB straight to the framework. The destructor is defaulted, so the map keeps the entry after its handler is destroyed. The test fixture comment says as much: the topic map keeps its entries, which is why every handler gets a unique topic.

The cause is that the map holds one value per name and delivery goes to exactly that one handler. A second line on the topic either fails to insert, or it stands in for the first. I could make the map hold a list per name, but then every delivery in _onTopic would have to deal with a container. Instead I will chain handlers through a pointer on TopicHandler, mNextOnTopic, and leave the first handler as the map's value. The dispatcher only checks nextOnTopic() for null on the common path and walks the chain only when there is more than one handler. Changes to the chain happen under a single chainLock. Deliveries walk the chain without that lock. I think this is acceptable only because I require every handler on a topic to belong to the same thread, which owns the deliveries. So join refuses any handler whose thread name differs from the holder's.

In registerTopic, under the lock, I refuse a handler that is already in the map. Then I look up the key. If another handler holds the key, I compare full topic names, because two long topics can truncate to the same 16 bytes and that must be refused, not merged. If the data or ack groups and ports differ, I only warn, since the topic keeps the parameters it was registered with. The joining handler copies the holder's param, so what it records matches the real registration. Only the first handler calls registerMsgTopic.

The subscription is shared through a per-handler mHoldsTopic flag rather than a counter. Subscribing sends the event only when no other handler on the chain holds the topic. Unsubscribing clears the flag and sends TOPIC_LEAVE_SUB only when no other handler still holds it. Delivery goes to the handlers that hold the topic, or to all of them while none does, so events around registration still reach every line. One handler's exception is logged and does not stop delivery to the next. The dispatcher reads the next pointer before calling a handler, because a handler may leave the chain from inside its own callback.

Leaving needs new support in the runnable: removeTopicHandleMap takes the handle and an optional successor and swaps them in one step under the map lock. It also bumps the generation so that cached lookups are refreshed. leave either promotes the next handler or unlinks itself from the middle of the chain, then clears its link and its mInMap flag. The destructor calls leave. If the handler never made it into the map, first() returns null and leave does nothing. The header also needs mNextOnTopic, mHoldsTopic and the accessors that the runnable uses.

Tests should pin down several behaviours. Two lines on one topic should produce a single registerMsgTopic call and a single subscribe event, and each line should receive the data. Destroying the first line should hand the map entry to the second, which I can check with a helper that inspects the topic map. An unsubscribe by one line should leave the other subscribed. A colliding truncated name, and a line on another thread, should be rejected. The fixture should stop unsubscribing handlers by hand and use a thread type that supports topics.